Today any guest path that starts with ".." at the root, such as "\..\escape.txt", gets refused outright. On Windows CE the root is its own parent, so that path should open "\escape.txt". Paths that climb above the root should clamp to the root instead of failing. Host files outside the root must still never be touched.

Right now the file-stream test lists "\..\escape.txt" opened with "wb" among the paths that _wfopen refuses. The path-escape tests also class several ".." forms as hostile. I want ".." to remove the previous name, and at the root to stay at the root. That matches the device, where the root is its own parent. Since the path translation changes, this test has to move the escape case out of the refused table. It then asserts the opposite: _wfopen succeeds, the file appears as root()/escape.txt, and nothing appears in the parent directory of root().

The test must pin down both halves. First, the file really is created inside the sandbox. Second, the existing check that the parent directory stays clean remains in place. That check is now the real guard against escaping, so it must not be dropped. The other refused cases stay as they were: folders, fifos, the bare root, "\Storage Card", a missing directory, odd modes and null arguments. Clamping probably needs a look anywhere the resolver earlier relied on rejecting "..".